The PDF export puts pages from foreign EMF files in the wrong place. It only handles MM_TEXT pages at a fixed 600 dpi and ignores window, viewport and world transforms. Exported pages should land, scale and size exactly as the on-screen player shows them.

Today the player keeps its own map mode, window and viewport origins and extents, and world transform in TState, and it builds the logical-to-pixel transform in a private PageTransform. It also works out pixels per millimetre from the reference device inline in its constructor. The export replay tracks only mapMode. It converts coordinates with a hard-coded kPixelsPerTenth that assumes a 600 dpi device, so a foreign page with another resolution, a window/viewport mapping, or a world transform ends up misplaced. I will move the mapping state and its transform into a shared struct in this header, along with a function for pixels per millimetre. Then the player and the export read the same records and cannot drift apart. Keeping two copies of this logic would invite exactly that drift.

The export then maps each point through the page transform, into tenths of a millimetre, offset by the picture frame's corner. It has to push and pop the mapping on SaveDC and RestoreDC. Lengths scale by the square root of the determinant. Very large values get clamped. A test should check that the PDF page size matches the frame extent and that each text run's words read back.